The node input and output function tables carry two copies of the same logic. The inputs and outputs each have their own hand-written functions for "first port of a node", "number of ports" and "port at index". They differ only in which list of the node they read. Any fix to one copy has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want a single shared implementation behind both the input and output tables. Plugins calling these entries must see exactly the same results as today.

Today the input side has `inFirst`, `inNumInputs` and `inByIndex`, and the output side has `outFirst`, `outNumOutputs` and `outByIndex`. Each looks up the node through `liveNode(id)` and then reads either `node->inputs` or `node->outputs`. The first-port functions return `front()->id()` when the list is not empty. The count functions return the list size cast to int, or 0 for a dead node. The index functions go through `portAt` and return the port's id or null. These six function pointers go into `kInputFuncs`, `kInputFuncs2` and `kOutputFuncs`.

The copies are the same apart from the port type, the member they read and the ID type they return. That is duplication waiting to diverge. The lookup and bounds handling should live in one place.

The slots in the LW tables are plain C function pointers with fixed signatures taking a `NodeID`, so I can't add a parameter to say which list to read. The natural fit is a class template parameterised on the port type and a pointer-to-member into `GraphNode` for the vector, with static member functions that decay to ordinary function pointers. A macro would also work but gives up type checking and readability. Capture-less lambdas written in each table would just move the duplication. The return type comes from `decltype(std::declval<Port&>().id())`, so `GraphInput` yields its input ID type and `GraphOutput` its output ID type with no extra parameter. That needs `<utility>` for `std::declval`. Two aliases, one for inputs and one for outputs, keep the table initialisers readable.

There is one behavioural detail to get right. I want to express "first" as "by index 1" rather than keep a separate `front()` path. `neighbour` treats a zero index as "not found" and calls `portAt(ports, at + step)`, which suggests `portAt` is 1-based. Even so, I still need to confirm in `portAt` that index 1 is the front element and that an empty list, or any index out of range, returns null rather than touching memory. If both hold, `first` matches the old `front()` behaviour, including returning null for an empty node. A dead or unknown node still yields 0 from count and null from first and byIndex. The count keeps its `static_cast<int>`.

The three tables must reference the new statics in the same slots the old functions filled, so I'll keep the field order exactly as it is. `inStep`, `inNext`, `inPrevious`, `inGetIndex` and their output counterparts stay as they are. Input stepping also handles root inputs of an editor, which the shared helper does not cover. I should search the project for any other use of the removed names before deleting them. They probably live in an anonymous namespace and are only used here, but that needs checking.

A test should call each table entry for both inputs and outputs through the function pointers. It should check that first returns null for a node with no ports and for a dead node, and that count is 0 for a dead node and matches the port count otherwise. It should check that byIndex returns null at 0 and at count plus 1, and that first equals byIndex(1). Walking with next from first should visit every port in byIndex order. `kInputFuncs2` should behave the same as `kInputFuncs` for these entries.